The results grid window gives no way to save the current run as a calendar file. Users want to export the listed events to an .ics file that they can open in their calendar app. That calls for a "Save as calendar…" command on a File menu inside the grid window.

Today GridWindow builds a single vertical layout that holds only frame13. It has no menu bar, so the only actions on its rows are the Copy and Select All shortcuts and the right-click menu. I give the window a QMenuBar holding a File menu with a "Save as calendar…" action, and I attach it through layout->setMenuBar. I need that call because GridWindow is a plain QWidget rather than a QMainWindow. The action gets the object name mnuSaveAsCalendar so tests can find it. The grid does not do the saving itself. It only emits a new signal, saveAsCalendarRequested.

The grid should know nothing about the session or file dialogs, which is why a signal fits. Whoever owns the window, probably MainWindow, connects the signal to SaveRunAsCalendar, which proposes a file name, writes the file atomically and reports any write error. A test should check that the File menu exists and that triggering mnuSaveAsCalendar emits the signal exactly once.